When a remittance is undone, its entries go back as if they were never sent, but each keeps the bank-side due date recorded for it. That stale date can later cause a due-date change to be wrongly resent or compared against a date the bank never held. Undoing a remittance should clear it.

In TDesfazerRemessa::desfazer, each entry of the undone remittance gets its remittance status rolled back under a guarded update. If that update does not touch exactly one row, it throws a Conflito error. Nothing touches DT_VENCIMENTOBANCO_RECB, so a date that supposedly reflects what the bank holds survives even though the remittance never reached the bank. Other paths (reopening a charge, rejected entries in the return processing) are being taught to drop that date. The undo path needs the same rule.

I'll call AlteracaoVencimento::sqlEsquecerVencimentoDoBanco(l.id) right after the guarded status update, inside the same loop, on m_conexao, so it runs in the same transaction. It only nulls the date when it equals the charge's date or the slip is no longer held by the bank. So a charge still held with a pending different date keeps it. A test should undo a remittance and check the date is cleared for an entry whose rolled-back state is not bank-held. It should also check that a conflict on the status update still throws before anything is forgotten.